Opening a picture makes the app guess its format from the bytes alone, which likely means trying many image decoders even when the file's extension already says what it is. Pictures should load by their named format first, and still load by content when the extension is wrong or missing.

Today LoadPicture reads the file through TryReadDocument, capped at kLargestPicture, and passes the bytes to QImage::fromData. That lets Qt sniff the format, which probably means consulting every image plugin for each picture. The extension is usually correct, so I want to trust it first. I will wrap the bytes in a QByteArray with fromRawData, so nothing is copied; the bytes object outlives the call, so that is fine. Then I read through a QBuffer with a QImageReader given QFileInfo(path).suffix() as the format and setAutoDetectImageFormat(false), so only that one decoder is tried.

If canRead() fails, I fall back to QImage::fromData and let the content decide, the way a browser does. That covers a wrong extension and probably a missing one, since the format would be empty. One gap is a file that passes canRead but then fails in read(); it comes back null with no fallback. Whether suffix case matters (".PNG") still needs a look. Tests should cover a PNG named .png, a PNG named .jpg, and one with no extension, and all three should load.